The headless and windowed runs each build the Host page's context field by field, so the same ten-line wiring lives in two places. A field added to one can easily be missed in the other. Both runs should get an identical context from one shared source.

Today HeadlessRun::run and WindowRun::run each default-construct a HostController::Context and fill it by hand. The log, config, app key, data folder and command-line args all come from the shared AppSession or from request_. Only the outlets, remote view, shortcuts and poster are the run's own. That duplication is the hazard: if a new field is added to Context, someone has to remember to set it in both runs. AppSession already holds everything the runs share, so it is the natural place to build the context. I'll give it a hostContext method that takes the run-specific pieces and fills in the rest from its own members.

A constructor on Context would also remove the repetition. But it would make sites/host_controller depend on AppSession, which is the wrong direction. The app session header now has to include host_controller.h and <functional> and forward-declare RemoteDirectoryModel and ShortcutLibrary. The poster can be passed by value and moved in. Both call sites pass outlets, remoteView and shortcuts_ that outlive the HostController, so the stored pointers stay valid as before. In the headless run, the lambda that captures queue moves into the context unchanged. A test should check that each field of the returned context points at the session's or the caller's objects, and that commandLineArgs equals request_.args.